An export document's temporary "<name>.part" file sits in a folder below the institution's registry folder. Export only replaces a symbolic link found under that name. It still opens and truncates whatever else lies there, such as a second name of some other file or a special file. Failure clean-up and the final rename also work purely by name. The export should only ever write into, remove and rename a file it made itself. A special file under the temporary name should be refused with "<name>.part: это не обычный файл" and left as it is.

Today the ExportDocument constructor makes the folder and removes partPath_ only if QFileInfo reports a symlink. It then opens file_ by name with WriteOnly|Truncate. A hard link to another file would be truncated and overwritten. A FIFO or device would be opened, and anything put there between the check and the open is written into. The destructor and Fail call QFile::remove(partPath_) whatever lies there by then. Close removes path_ and then renames by name. So every step trusts the name rather than the file the document actually made.

I'll create the temporary file through the descriptor helpers in own_file.h and keep the result in a FileHandle member. file_ then opens that descriptor rather than the name. If creation fails, the OwnFileError cause goes into the existing "файл не создан" message. A new RemoveTemporary removes partPath_ only if its identity matches the handle's, so a refused special file stays in place. Close uses RenameOver instead of remove-then-rename, and every path resets the handle. The same helpers probably suit the act file, the operator analysis file and the protocol viewer, which change alongside. Tests should check four things: a hard link at .part leaves the other file unchanged, a symlink is not followed, a FIFO is refused with the message and left, and a failed export removes only its own file.